Tallying how the examples of several class sets spread over a column's values is slow: each value/set pair is counted on its own across the whole table, even when the sets are small. Callers need one call that fills the whole value-by-set count table, restricted to the words where the sets can hold examples.

The coverage index already keeps, per column, either a dense bit set per value (the equal sets) or a posting list of examples per value, and it can restrict a set by a column code. What it lacks is a bulk tally. A caller wanting counts for every value against every class set would otherwise pair each value's set with each class set and popcount across all words, which wastes time when the sets are sparse. So I am adding a declaration of CountValuesBySet to the header. It fills a flat array indexed by v times the number of sets plus i, with the v = 0 row set to zero. The caller passes the nonEmptyWords of the union of the sets. For dense columns the count then goes through a popcount-and over only those listed words. For posting columns it walks the posting list and tests membership in each set, which costs the same no matter how many words there are.

The caller must size counter to (valueCount + 1) times classSets.size(). A test should compare the output with the naive countAnd per value and set, for both a dense and a posting column, and should include empty sets and an empty word list.